When a level slider or a change-colour flag is moved in one of the secondary dialogs (black-and-white levels, colour levels, change colours), the window that opened it is never told. Anything that depends on those settings cannot refresh while the dialog stays open. The opener should be notified on every such change.

Right now add_level_row builds the Black label, the slider and the light label, and wires the slider's valueChanged to write 255 - value into the caller's level. It returns nothing, so the form that calls it has no handle on the slider. That means nothing beyond that lambda can react to a move. I'll have it return the QSlider*. Each form can then connect its own changed signal to the slider, and probably to whatever toggles the swap flags in Form4. Other callers can still ignore the return value, so the write into level stays as it is. The header needs a forward declaration of QSlider.

On the opener's side, SecondaryDialogs takes a std::function<void()> changed. A templated reporting_changes helper connects each Form's changed signal to it when the dialog is created. Wiring it once, at creation, works because show_secondary only builds a dialog that isn't already open.

The ordering matters. The level lambda is connected before the form can hook valueChanged, so level is probably already updated by the time changed fires.

A test should check two things. A slider move should update level to 255 - value. After that, the callback should run exactly once.